Interned attribute names such as "__new__", "int", "is_safe", "fromisoformat" and "astimezone" are cached in file-local, process-wide one-shot slots, and the same names are declared again in other source files. The datetime C API types are also held in a process-wide static. This state should live with the extension module's own state and be shared, so each name is defined once and nothing depends on one global per process. UUID parsing, UUID construction, char trimming and datetime validation must behave exactly as they do today.

Right now this file keeps its own anonymous-namespace OnceSlot globals (NEW_NAME, INT_NAME, IS_SAFE_NAME, FROMISOFORMAT_NAME, ASTIMEZONE_NAME) and fills them lazily through intern_once. The row converters keep their own FROMISOFORMAT_NAME, and the format code keeps its own INT_NAME, so the same interned string is cached in several places. The datetime capsule types sit in a process-wide atomic in the format code. None of this belongs to a module instance. It is duplicated, and it cannot be reset or kept per interpreter.

The fix is to read every interned name through one shared accessor per name, probably backed by the module state, and to drop the local slots. In new_uuid that covers the `__new__` lookup and the two slot writes for `int` and `is_safe`. In validate_datetime it covers `fromisoformat` and `astimezone`. date_types() moves out of the format code into the module state, and this file keeps calling it as before. I considered a lighter option: keep intern_once but put the slots into one shared header. That removes the duplication but still ties everything to process globals, which is the real problem, so I'm not doing it.

The accessors can fail, so I keep the null checks the callers already have. new_uuid still returns an empty Object when the class or the `__new__` name is missing. validate_datetime still returns Verdict::raised when either name or the date types are unavailable. For the `int` and `is_safe` writes I pass the accessor result straight into set_slot, as the intern_once result was passed before, so that path keeps its current shape. The uuid itself is still built by calling the type's slot directly, then writing the integer and the unknown-safety marker through object.__setattr__. That is unchanged.

A few unrelated spellings move along with this. The 128-bit integer alias is renamed to u128, so parse_uuid, new_uuid and validate_uuid change in this file. The header declarations and the sqlite_uuid caller in the row converters must change with them. py_strip now lives under the text namespace, so validate_char calls text::py_strip, and the serializer's caller changes the same way. Because the headers are being split up, this file probably no longer gets Object, the guards, the list helpers or the schema readers through validate.hpp or serializer.hpp. I include them directly, along with the module state header, rather than rely on transitive includes.

Beyond this file, the serializer needs its update, root, partial and pk names moved onto the shared accessors. The row converters need their datetime module, date, datetime, flags and quantize slots moved too. The format code's comment about where the capsule is read needs to match the new home. I still have to check that every remaining intern_once user of a moved name is converted, so that no stale duplicate slot is left behind.

Tests should pin down that nothing visible changes. A hyphenated 36-character uuid and a bare 32-character one should both parse to a UUID whose `int` matches Python's own and whose `is_safe` is unknown. A hyphen in the wrong place, or a non-hex digit, should still be declined. A char field with trim_whitespace should still strip the way Python's str.strip does, and should treat blank input according to allow_blank. Datetime strings should still go through fromisoformat and astimezone into the target zone. Ideally these run after a module reload or in a second interpreter, so the per-module state is actually exercised.